Resetting the layout reports whether the user confirmed, but nothing should depend on that: settings and the picture are saved whatever the answer. The interface should reflect that. Also, while layout mode holds the card entry box, it must not take focus or accept typing.

DoResetLayout asks for confirmation through CustomMessageDlg with Yes/No/Cancel. It returns false for any answer other than mrYes. Otherwise it shows the track, resets the background image and the colours, moves each control back to its default position, and fits the window to kTrackViewSize unless the window is maximized or minimized, then returns true. The header comment says miResetLayoutClick writes the settings and the picture whatever the answer, and SaveBackgroundImage follows the reset in that handler. So the result carries no meaning, and a caller that branches on it could skip the save. I am making the function void and updating its declaration. I still need to check every caller of DoResetLayout and remove any use of the result. I prefer this to keeping the bool "for information", because an unused success flag invites wrong branching later.

Separately, TrackView::FocusEntryBox should not focus edtCardSN while its focus policy is Qt::NoFocus, because that means layout mode is holding it. Tests should cover three things. Cancel or No leaves the layout untouched but still saves. Yes resets everything and only refits the window when it is neither maximized nor minimized. FocusEntryBox leaves focus alone when the box refuses focus.